When a .docx or .odt file's main XML part uses a namespace the importer does not recognise, the import seems to succeed but yields an empty document. The user should instead get a clear error saying the file holds no text this program can import.

Today the XML layer reports elements from an unknown namespace with a "?:local" name. The handlers look for names like "w:p" or "text:p", so they match nothing, and readDocx or readOdt return with nothing in the body and no error. Neither reader keeps any record of what the document part turned out to be. I want a small XmlHandler wrapper in this header that passes every event on unchanged to the real handler and keeps the name of the first element it sees. The readers then compare that name with "w:document" or "office:document-content" after the parse. This is cheaper than making each handler track the root itself, and both readers can share it. A document whose root is fine but has no paragraphs still imports as empty, and that is correct.

While I'm here, readWordProcessorFile currently treats an unreadable mimetype as if it were absent and falls through to the generic "neither ... nor" message. I'll return the read error instead. Tests should pin three things: a docx with a foreign namespace fails with the new message, an odt with a foreign namespace fails the same way, and normal files still import their text.